The account code and the platform-address check both reach into the provider layer for general helpers: cleaning up a base address, turning an HTTP failure into readable text, and reading a JSON body. Only the provider code needs to depend on provider code. The ulvo sign-in and provider-token code should be able to use these helpers without pulling in provider connection logic. Behaviour must not change: the same normalised addresses, the same "HTTP …" and "сеть: …" messages, and the same JSON reading limits.

Today the provider connection header declares several helpers, and its source file implements them. normalize_base_url trims the address, strips trailing slashes, drops one "/chat/completions" or else one "/completions" ignoring ASCII case, then strips slashes again. http_status_text masks credentials in the body before cutting it to kErrorBodyChars. http_error_text maps a missing answer to "сеть: " and a status of 400 or more to the "HTTP" text, cutting a truncated body back to whole characters. read_json_body reads with a depth budget built from kBodyJsonDepth. None of this is specific to a provider, yet the ulvo account code calls provider::read_json_body and provider::http_error_text, and is_platform_address calls provider::normalize_base_url. That makes the account layer depend on the provider layer, and the cause is only where these helpers happen to live.

I am moving the address normalisation down into config, next to provider presets, because configuration needs it too. The answer-reading helpers and their two constants go into a platform http_answer header. I am keeping using-declarations in the provider namespace so the existing provider:: callers still compile. The alternative is to leave the helpers in the provider layer and have ulvo include it, but that keeps the wrong dependency. The ulvo files switch to http:: and config:: names and drop their include of the provider connection header. The platform addresses move from ulvo into config, so callers write config::platform_api_base and config::platform_site.

The helper whole_chars has to move with http_error_text. The bodies should move unchanged. Tests should pin down the current behaviour: suffix stripping is case-insensitive and only one suffix is removed, credentials are masked before the cut, a truncated UTF-8 body drops any split multi-byte sequence, and a truncated body fails to read as JSON.